The `--order` option picks how recognised lines are ordered: `columns`, the default, or `layout`. No end-to-end test checks it. Without one, the default could quietly change, `layout` could do nothing, or `layout` could drop or duplicate lines, and nobody would notice. The layout reader is also being adjusted in how it decides whether a band continues a column gutter. That makes a guard on real output more pressing. I want a pipeline test on a real screenshot covering three things. Asking for `columns` must give exactly the default output. Asking for `layout` must give the same lines in a different order. The JSON must number those lines in that new order.

I'll run the program three times on the 1920×1080 sample screenshot: with no order option, with `--order=columns`, and with `--order LAYOUT`. The uppercase value as a separate argument also checks that both spellings of the option parse and that the value is read case-insensitively. Each run uses `--ep=cpu`, `--barcode=0` and `--cls=0`, so only text recognition and ordering vary, and the runs should be quicker and more repeatable. From each run I keep the text report and the JSON document. I cut the JSON at `"elapsed_ms"` because timing differs from run to run and would break any equality check.

The assertions follow from what the option promises. The `columns` run must match the default byte for byte, in both the report and the JSON. For `layout`, I split the report into lines on CRLF, since that is the terminator the report probably uses. The two line lists must be the same length and not equal. Once sorted, they must be equal, which proves the lines were reordered and not changed. I also look in the layout JSON for an entry with `"index": 0` whose text is the first line of the layout report. That checks the JSON is numbered in the new order and not the old one. A small holder for the report and the JSON keeps the lambda tidy. The test also needs `<algorithm>` and `<vector>`.

There are some fragile points. The splitter drops any text after the last CRLF. It does this the same way in both runs, so the comparison still holds. The JSON search matches the literal layout and indentation and assumes the first layout line needs no JSON escaping. That is probably true for this sample, but I should check it if the test ever fails. The check that the orders differ depends on this screenshot, and on the layout reader's gutter decisions, producing a genuinely different order. Its recent change to when a band continues a gutter (one side aligned, and only when the band is near) could shift that, so I need to run the test against the reader as it stands now.